The script builtins for file permissions work on raw stat/chmod calls with their own table of permission bits. That keeps platform file handling out of the shared file utilities, where other code could reuse it and tests could cover it. These builtins should get permission words from the shared file-utility layer, together with a symbolic-link check and placeholder Windows-attribute queries for this platform. Results must stay as they are: -1 on failure, and set-user-id, set-group-id and sticky bits kept. The fixed-length string reader in the same file also repeats text-reading loops that belong with the stream helpers.

Today the environment builtins map the language's permission word to mode_t through a local ModeBits table. Owner read, write and execute are 0x10, 0x20 and 0x40, group bits are 0x100 to 0x400, and other bits are 0x1000 to 0x4000. GetFileAttributesUnix stats the UTF-8 name and returns -1 on failure. SetFileAttributesUnix stats the file, keeps S_ISUID, S_ISGID and S_ISVTX, ORs in the requested bits, and chmods. None of this is reachable outside the builtins.

I will move the table into an anonymous namespace in the file utilities. Two path-based functions use it: a getter that returns R_FAIL when stat fails or the path is empty, and a setter that returns a bool. The builtin keeps the 0xFFFF mask and the conversion of that bool to 1 or 0, so its behaviour stays the same. One difference is that I encode the path with QFile::encodeName rather than toUtf8. That matches how paths are encoded elsewhere, and on a UTF-8 locale it gives the same bytes. I also add IsSymLink, which uses lstat after chopping trailing slashes. Without the chop, lstat on "ld/" would follow the link, and a path of only "/" must not shrink to empty, hence the size() > 1 guard. The Windows attribute pair just reports that nothing applies: -1 from the getter and 0 from the setter.

In the string reader, the inline UTF-16 and local-8-bit loops move to stream helpers, ReadUtf16Text and ReadLocalText. Each stops at EOF, at a zero unit or at max, exactly as before, and I include the stream header here. The sys/stat include comes out of the builtins file, and the header declarations need comments that spell out the bit layout.

The test should pin these cases. A link to a directory is a symlink with or without trailing slashes, while a real directory with a slash, a plain file, a missing path and an empty string are not. Mode 0644 reads back as 0x1130. Setting 0x1770 on a 02644 file leaves the mode at 02774, so the setgid bit is kept, and it reads back as 0x1770. A missing file gives -1 from the getter and false from the setter, and the Windows stubs return -1 and 0.